When a soldier in a group that reports by radio dies, the subtitle key is built in a fixed 192-byte buffer. A long group name gets the key cut short, so it names no message line and the announcement goes wrong. The key should always be built in full.

ReportDeath builds the radio key with snprintf into a 192-byte char array. The key is "messages._gm_", then the group's name, then either "team_down" when CountAlive() is zero or the member's 1-based IndexOf plus "_down". snprintf truncates quietly, so a long enough name leaves a key that matches no message line. The subtitle then shows nothing useful. Making the buffer bigger only moves the limit. A std::string that grows to fit the name removes the limit, and std::to_string covers the index. The cstdio include is then no longer needed, so I replace it with string. GuiShowSubtitle still gets a const char*, through c_str().

A test should give a group a name long enough to pass the old limit. It should check that both the team-down key and the numbered member key come out whole. The numbering stays IndexOf plus one.